The modal panel frame's one-pixel border is redrawn in full on every frame, while the panel's fill is only repainted where it shows around the middle that the renderer keeps. The border should look the same but stop costing a whole redraw each frame.

Right now draw_panel_frame fills the rounded panel rect in surface_raised and then strokes a 1-pixel rounded outline in the border colour on top. According to the comment I'm writing, the renderer limits fills to the visible area around the middle it keeps between frames, but a stroked outline gets drawn whole every frame. So the stroke is what costs us each frame. I could leave the stroke and teach the renderer to cache outlines too, but turning the border into fills is simpler and local. I fill p in colors.border, then fill p.inset(1, 1) in surface_raised with radius_panel - 1. That leaves exactly a 1-pixel ring.

The inner radius has to shrink by one so the ring stays even at the corners. If radius_panel is below 1, the inner radius goes negative, so I should check how fill_rounded_rect treats that. The stroke may also have been centred on the edge rather than lying inside it, so the two versions could differ by half a pixel. A test should check that the outermost pixels come out in the border colour and the next ones in surface_raised, corners included. It should also check that the title text placed at p.left + 24 and p.top + 23 does not move.